The DNG writer's central struct is called a "spec", and every function and caller names its variable `spec`. The name no longer fits: the struct holds more than a description. It carries the full sample buffer along with the size, pattern, levels and make/model, so it is the image to be written. Reading the make_dng tool or the develop tests, "spec.samples[...]" is misleading. Rename the type (to `DngImage`, the name callers will use), its parameters and variables, its test helper and the comments that say "spec". Files written and test results must stay exactly the same.

In the make_dng tool, main builds a `tavo::DngSpec` called `spec`. It defaults it to 64 by 48 and lets `--pattern`, `--size`, `--black`, `--white` and `--matrix` adjust it. It rejects sizes outside 1..20000, resizes `spec.samples` to width times height times samples per pixel, fills it by position, flat or random values, stamps the hot pixels, and hands the whole thing to `WriteDng`. In the library, `SetBayerPattern`, `SetSixBySixPattern`, `DngColorAt`, `EncodeDng` and `WriteDng` all take a `DngSpec` named `spec`. `EncodeDng` returns nothing when `spec.samples.size()` does not match width times height times spp.

The problem is only in the name. "Spec" reads as a recipe, a set of parameters from which an image would be produced. But the struct carries the pixel data itself, and the encoder treats a sample-count mismatch as the struct being inconsistent. Every `spec.samples[...]` write in main and every test that builds a "spec" with hot pixels is really building the image. `DngImage` says that, and `dng` is a short, neutral variable name that does not clash with anything in main, though I still need to check that nothing else in scope is already called `dng`.

The code suggests another fix: keep the descriptive fields as a spec and move the samples into a separate buffer passed next to it. I am not doing that. `EncodeDng` validates the two together. Splitting them would change every signature and every test call for no behavioural gain, and callers would have to keep two objects in step. A plain rename keeps the shape as it is. I am also not adding a `using DngSpec = DngImage` alias. As far as I can tell every user is inside the project and changes with it, and an alias would keep the misleading name alive. I should still grep for any remaining `DngSpec` or `FlatDngSpec` before settling.

Beyond this tool, the header changes too: the struct, the five declarations, and two comments. "Under the spec's pattern" becomes "under the pattern", and "empty when the spec is inconsistent" becomes "empty when the description is inconsistent". The implementation file renames its parameters, and the field accesses follow. In the develop tests, the helper `FlatDngSpec` becomes `FlatDng` and locals named `spec` become `dng`. The `probe`, `rgb` and `mono` locals keep their names and only change type. The helper's own definition probably lives in a shared test utility, which has to change in step. Arguments that were aligned under `FlatDngSpec(` will be slightly off after the shorter name, so I should reformat them.

There are no behavioural edge cases as long as the rename is mechanical. The fields keep the same names, defaults and order. The bounds check, the samples-per-pixel choice for `kDngLinearRgb`, the sample indexing, the hot-pixel range check and the error message on a failed write are unchanged. The main risk is a half-done rename that fails to compile somewhere, or a comment still saying "spec". The compiler catches the first, and a search catches the second.

No new test is needed. The existing develop tests, including the Bayer-phase loop, the 6 x 6 blend, the full-colour and monochrome files and the gamma endpoints, should build against the new names and give the same expected pixels. If I want to pin down that the tool is unchanged, comparing the bytes make_dng writes for a fixed set of arguments before and after would show that the encoding is identical.